When an XML complement invoice is imported into the ICMS complement screen, the items and the header number and series are filled in, but the invoice's header totals from the file never appear. The user has nothing to compare the imported items against. The wanted behaviour is for the screen to show the file's totals: invoice value, products, ICMS base and value, ST base and value, IPI, freight, insurance, discount and other expenses. Alongside them it should show the exempt and other amounts summed from the items. These figures are for checking only and must clear when the screen resets.

Today ImportaXMLComplemento reads the XML into a structure. It logs what it found, and if the file is valid it walks x.itens. For each item it locates the matching QueryNFI row by product and packaging, adds the item's values into the row's columns, and posts it. After that it fills DBEditNFComplNum and DBEditNFComplSerie. The header totals the parser already carries in x.totais are never shown, so a user cannot see whether the items add up to what the file declares. limpa resets the fixed edits and the memo and closes QueryNFI.

I want a row of labelled edits inside GBComplemento, one per invoice total column. The columns are nfvl, nfvlpro, nfbcicms, nfvlicms, nfbcicmsst, nfvlicmsst, nfvlipi, nfvlfrete, nfvlseguro, nfvldesc, nfvloutrasdesp, nfvlisento and nfvloutros. Declaring thirteen separate members and thirteen layout calls would be noisy. Instead I'll keep a QMap from column name to TEdit in the header, EditTotaisXML, and build it from a small table of column, object name and caption. Each edit goes at an x that advances by 56 from 150, using kv::RotuloDocumento and kv::EditDocumento like the number and series fields. Keying by column name lets the import fill them with one loop over the map. limpa can clear them the same way, iterating with std::as_const so the QMap is not detached.

The XML header does not state exempt and "other" amounts the way the stored columns need them. For those two I'll keep running Decimal sums inside the item loop. After each Post, I add the posted row's nfivlisento and nfivloutros, read through decCompl, so the sum reflects what actually landed in QueryNFI, including any accumulation onto an existing row. Then I copy x.totais into a local map, override nfvlisento and nfvloutros with the sums, and for each edit convert the map value with Decimal::fromVariant. I format it to two places with HalfEven rounding. A key missing from the map leaves a default Decimal, so that field should read 0.00 rather than blank. The edits are display only. The save recomputes the stored totals itself, so I won't wire them into saving. The test should confirm the fields are read-only; I still need to check that kv::EditDocumento returns a read-only edit, and set it explicitly if it doesn't.

Edge cases: an invalid XML returns before any of this, so the fields stay as they were, presumably empty after limpa. An import that adds to an existing row sums the row's accumulated exempt value, not the item's increment. That is the intended "what the items hold" reading, but it means a second import shows cumulative figures for touched rows.

The existing valid-XML test should pin the displayed values for the main columns plus the exempt and other sums, as a joined string. It should assert the nfvl edit is read-only. After saving, it should check the edit is empty again, since the save path ends in limpa.